Particle steps run one particle at a time, so the plane fan, gravitron, attractor and deflector tools cannot be applied to particles on several threads at once. Each Apply writes the tool's cached strength on first use, which is a shared write. These tools should be able to run across threads and still leave the same state a single-threaded step would.

Right now TPlaneFanModifier::Apply calls StrengthAt, throws away what it returns, and then reads the member Strength. StrengthAt fills Strength, strengthFrame_ and strengthKnown_ lazily on the first call in a frame. With several threads that becomes a write race on the tool. The base class now offers BeginSharedApply and BeginShared. BeginShared works out the time, the axis and the strength before the threads start. After that, StrengthAt hands back the precomputed value and only sets an atomic "used" flag. EndSharedApply writes Strength afterwards, and only if some particle asked for it.

For the fan I override BeginSharedApply so that it passes PowerAt as the compute function. Apply then has to use the value StrengthAt returns and stop reading Strength, because Strength is not set during a shared pass. A test should run a shared step and a serial step and check that particle velocities and the tool's stored Strength come out the same. It should also check that when no particle reaches the footprint, Strength is left alone, just as a serial run leaves it.